The header comment explaining the output cap says a relocation table "of nothing else" comes to "about 22 in JSON", which is garbled and unclear. It should plainly state the per-entry sizes and the resulting multiple of file size, so readers can check why honest tables stay whole.

The comment justifies the cap on JSON output by comparing how much JSON different tables write per byte of input file. The relocation example is the confusing part. "A relocation table of nothing else about 22 in JSON" leaves out the verb and the unit, so the 22 reads like a size rather than a ratio. The figure comes from relocation entries taking 2 bytes each in the file and 44 bytes in JSON, so a file made only of relocations writes 22 times its own size. I want the sentence to give those two sizes and say "22 times" outright. The imports example should get the same verb, so that 262,400 imports of 1 MB "write 30".

This is a wording change only. The cap and its value stay the same, so no behaviour changes and there is nothing new for a test to pin down. I should still check that the 44-byte JSON figure per relocation entry matches what the writer actually emits. I also need to re-wrap the lines, because the new wording runs past the comment's usual width.